Header errors for BMP files say "при 1 битах на пиксель", which reads as broken Russian. When a 1-bit file with colour bitfield masks is refused, the message should say "при 1 бите на пиксель", and other bit counts should keep their correct form, so users see grammatical error text.

The refusal for colour bitmasks probably fills the bit count into a fixed phrase with "битах". That is right for 8, which the existing test checks. It is wrong for 1, and the same fault shows in the size-refusal message ("1 битах", "1667301 частей"). I don't want a special case for the number 1. Russian agreement depends on the last digits: 21 takes the singular and 11 does not. So the wording should come from one shared helper that picks the noun form from the number, with singular, few and many forms passed in. The refusal message would then use that helper. The same helper can fix the "части/частей" wording elsewhere, and those tests need updating as well.

For this file, I build a header from the existing BI_BITFIELDS case and set byte 28 to 1, which is probably the bits-per-pixel field. Then I expect the prefix plus "битовые маски цветов при 1 бите на пиксель не поддерживаются". The 8-bit expectation stays as it is, which confirms that the plural form is still chosen where it belongs.